With some fonts, such as Noto Sans CJK, the main window's menu bar shows no menus at all, only an overflow arrow. The bar is held at a fixed 22-pixel height that is shorter than the menu items. The menus (File, Help and the others) should always be visible, whatever font the system supplies.

CreateMenu builds ActionMainMenuBar1, gives it a 12-point "MS UI Gothic" font through WindowsFont, and anchors it to the top at a fixed height of 22. That anchoring happens before any menus are added. When the requested font is missing and a taller fallback such as Noto Sans CJK is used, each item needs more than 22 pixels of height. Because the bar is shorter than its items, QMenuBar moves all of them into the extension (overflow) arrow, so the user sees nothing else.

I want to keep 22 as the minimum so the layout does not change where the font already fits, but let the bar grow to its sizeHint height when the font's line is taller. I could just raise the constant, but that would guess at fonts and waste space with MS UI Gothic. sizeHint only reflects the items once they exist, so the Align call has to move to after the last menu is added. A test should confirm that, with a tall fallback font, the menus appear instead of the overflow arrow, and that the bar is still 22 pixels when the font fits.